Every download from the firmware server should have an upper bound on both size and time. Today only the revision list is capped, and only by size. The restore image has no cap at all, so a server that stalls or never stops sending can keep the restore page or its download thread waiting with no end. The revision list is read on the user-interface thread, which makes a stall there worse. Each kind of download needs its own sensible size and time limit.

Right now `ReadRevisions` passes a 1 MiB byte count to `HttpDownload`. That count comes from a constant local to this file, and it only caps size. A server that sends slowly can still hold the user-interface thread for as long as it likes. `RestoreDownloadThread` passes no limit at all, so the image download has neither a byte bound nor a deadline. I want `HttpDownload` to take one limit value that pairs a maximum byte count with a deadline in milliseconds. Each call site names a per-download profile: one for the revision list, one for the restore image, and likewise for the firmware index, the firmware image, voice-prompt packages and the update list in the other dialogs. I prefer this to keeping scattered file-local byte constants, because the bounds then live in one place and the "no limit" default goes away. That makes every caller choose its bound, and the local revision constant here becomes redundant.

I don't need to change any error handling here. A refused or timed-out transfer should come back as a non-positive result. `ReadRevisions` already frees the buffer and shows the cannot-connect guide in that case. The restore thread already maps it to `DOWNLOAD_FAILED`, unless the result is `HTTP_DOWNLOAD_FILE_NOT_CREATED`. I still need to check that a deadline expiry never returns that code. The tests should pin down three things: a body exactly at the byte limit is accepted, a body one byte over gives `HTTP_DOWNLOAD_TOO_LARGE` and leaves the buffer null, and both hold whether or not the server announces the length.